When a printed table has a block of rows that forms one cell spanning several rows, the exports do not carry that cell structure over. HTML, XLSX and RTF output should show such a block as a single cell spanning its rows. Text and CSV output should give the cells as the page shows them. Users expect exported tables to look like the printed page.

The header declares one export function per format, and its comments only say what each format produces. ExportText prints rows as lines, ExportCsv writes one table with RFC 4180 quoting, ExportHtml writes one table per page, ExportXlsx writes one worksheet of table rows, and ExportRtf writes each row as a table row. None of them mentions a block of a table's rows that prints as one cell. So a vertically merged cell probably comes out as separate per-row cells, or as repeated or empty ones. The model likely needs to expose the block first, and that part still needs a look.

Each of HTML, XLSX and RTF has its own native way to span rows. HTML uses rowspan, XLSX uses a merged cell range, and RTF merges a cell down. I want to use those rather than flatten the block. Text and CSV cannot merge, so for them I document that the cells follow the page as it prints. The implementations in the source files have to change as well. Tests should check the rowspan count, the XLSX merge range, the RTF merge markers, and the flattened CSV output for a block at a table's edge or at a page break.